The window style changes the document margin of borderless plain text boxes while polishing them. That is form setup, not drawing, and it only happens if this style is installed and polishes the widget. Borderless text boxes on the main window should still start their text right at their edges, without the style involved.

Today WindowStyle overrides polish(QWidget*) and pulls QProxyStyle::polish into scope with a using declaration. After the base call it casts to QPlainTextEdit. If frameWidth() is 0, it sets the document margin to 0 with undo/redo briefly disabled, then restores the modified flag. The style's own header comment presents this as part of the look. So the margin depends on when and whether the style polishes the widget. It is probably lost if a text box gets a new document after polishing. Editing a document's content settings is also an odd job for a drawing class.

I take the override, its using declaration and the comment line out of the style, and drop the QPlainTextEdit and QTextDocument includes from its source. The main window constructor gets a step that applies the margins to its own text boxes once the form is built. That step still needs to keep the undo-disabled and modified-flag handling. A test should check that a borderless text box ends with a document margin of 0, stays unmodified and offers no undo. It should also check that a framed one keeps its default margin.